Today every mesh reader copies the Wavefront OBJ layout: arrays are 1-based, index 0 means "none", and the counts are kept beside the arrays. No common check runs on what a reader returns. Each format should fill one plain, zero-based mesh that is checked the same way before fitting, normals, drawing and picking use it. That way a malformed file from any reader cannot get past the import.

Right now the import header says the mesh "is laid out as the OBJ reader lays it out". In practice that means 1-based float arrays with a dead entry 0, int32 indices where 0 means none, and separate vertexCount, normalCount and texCoordCount fields that can drift from the arrays. Every consumer, clustering included, has to bounds-check corners itself, as ValidCorner does. I'm moving Mesh to zero-based Vec3f arrays, with kNoIndex for a missing normal or texture coordinate and no count fields. I'd rather put one Validate in MeshValidation.h and have every reader call it than keep defensive checks scattered across consumers. The import comment has to say this now: readers fill the same plain Mesh and validate it, and the import hands on only what a reader has checked.

Probably still to change: the OBJ planner, which no longer writes the counts; clustering; and each of the PLY, STL, OFF and glTF readers. Tests should cover a few cases. An out-of-range position index must be refused. kNoIndex corners must be accepted. Colours, when present, must come one per position. Facet normals must be either empty or one per triangle.